The UTF-8 check that runs while a file is loading should be a check of its own on the loader's side, probably so it can get through long stretches of plain text faster on large files. Whatever it does, it must give exactly the same verdict as the core UTF-8 sequence rules. That must hold however the file's pieces split the text, including when a multi-byte sequence straddles a piece boundary or the file ends in the middle of one. Otherwise the file could be opened with the wrong encoding.

Today the loader's progress-tracking class keeps a `Utf8Validator validator_` from core/Utf8.h next to its `checking_` flag, and it feeds each loaded piece through it. I want the loader to use its own check type instead. That type takes bytes through `feed(bytes, len)` calls of any size, including empty ones, and returns its verdict from `finish()`. The test strings longer than sixteen bytes suggest it may handle input in blocks. I am leaving the core validator and `IsValidUtf8` untouched rather than rewriting them in place, because other code may rely on them. Keeping them as they are also gives me an independent reference to compare against. The loader's include changes to the new header, and I still need to check that nothing else in that file needs core/Utf8.h.

The risky part is anything that carries state across calls. A lead byte can arrive at the end of one piece and its continuation bytes at the start of the next. A block-wise path also has to hand off correctly to byte-wise handling. The hard cases are these: overlong forms (C0 AF, C1 BF, E0 9F BF, F0 8F BF BF), surrogates starting at ED A0, values above the maximum (F4 90, F5), FF, and a stray 80. A sequence cut off at the very end also has to fail in `finish()`, and so does a continuation slot that holds ASCII, as in E2 41 92. The edges of the valid ranges, such as E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF, must still pass.

The test should leave no split untried. For each string it picks every pair of cut points a ≤ b and feeds the three resulting slices, some of which may be empty. It then requires `finish()` to match `IsValidUtf8` over the whole string. One string puts a sequence just after each of two runs of sixteen ASCII bytes, one valid and one truncated, so that the hand-off from block to byte handling is covered.